A GUI thread's loop has no way to sleep until something actually needs handling. Idle waits are capped at 100 ms and poll, which costs wakeups for no reason. On Windows all GUI threads share one wake event, so a send queued for one thread can wake another thread instead and be delayed by up to that cap. Code that runs its own loop also needs a public call that sleeps until input, a cross-thread send, a due timer, or a timeout arrives, without handling any of them. Under a test clock that call must never block for real time.

Today `waitUntil` takes a plain deadline. The headless idle falls back to `waitForSend(100ms)` when there is no timer. Win32 idle clamps its `MsgWaitForMultipleObjectsEx` timeout to 100 ms, because `wake()` signals a single auto-reset `wakeEvent_` owned by the backend. With two GUI threads, one `SetEvent` can be consumed by the thread that isn't the target, and the comment in `idle` admits the bound exists to limit that cost. The cause is that the wake-up belongs to the backend rather than to the thread being woken.

The fix is to move the wake-up onto the inbox. `wake` takes the `Inbox&` it should wake. The Win32 backend lazily creates the event per thread, under the inbox mutex, and checks the queue in the same critical section. A send queued after that check signals the event, and one queued before it is seen and returns at once. That ordering is what makes an unbounded wait possible.

`waitUntil` becomes optional so that "no deadline" means waiting on the inbox condition variable indefinitely. I factor the wait into `waitForSendWithin` so `waitForSend` and `waitUntil` share it. The public `waitForEvent(timeout)` returns at once if the dispatcher has queued events or a deferred exception. Otherwise it takes the earlier of now+timeout and `nextTimer()` and calls the backend's new `waitForEvent(deadline)`, so a non-system clock only sleeps that clock.

On Win32, a deadline already past returns immediately, and the millisecond count is capped below INFINITE. While a native modal loop runs, only QS_SENDMESSAGE or the wake event may end the wait early, or pending input the modal loop owns would spin us.

Tests should cover several cases:
- A send from another thread wakes an unbounded headless wait.
- `waitForEvent` returns at once with queued work.
- Under a fake clock it advances that clock to the nearer of timer and timeout.
- On Win32 with two GUI threads, a send wakes only its target.